When an edit field has focus, the standard Edit menu items (Undo, Cut, Copy, Paste, Clear) stay disabled and do nothing unless the program writes its own enabling and handling code. The framework should enable these items from the field's state and carry them out when no handler does.

Right now RunMenuEnablingPass only starts each item from AutoEnable, then runs the EnableMenuItems events of the application, the front window and the focused control. DispatchMenuCommand tries handlers on the focused control, then on its window (or the front window), then on the application. If none of them takes the command, only a quit item gets a fallback. So a focused EditField gets no Edit menu support unless the program adds it. I want the framework to do its part right after AutoEnable and before the application's event, so that program code can still change any item. On the dispatch side, the field should act only after every handler has had the chance to consume the command, so program overrides still come first. The header comments on both functions should describe the new order.

The enabling logic goes in a separate helper, and I look up the focused field through the front window's FocusedControl. The test should pin down what the application sees at the start of its event. Undo is enabled only after typing. Cut and Clear need a selection. Copy needs a selection, and that still holds for a read-only field. Paste needs clipboard text and a writable field. With nothing focused, all five items are off. A selection that spans a line end in a multi-line field should count as a selection too.